The runner gives scripts nothing to go on: it ends the same way whether a backup ran cleanly, left files out, found nothing due, or failed. It also has no way to back up right now whatever the schedule. Worse, if the settings file cannot be written after a backup (a read-only program folder), the log and the notice are lost along with it. The run log itself has nowhere to go when the program folder is not writable. A last-run date that lies in the future passes without a word. The runner should end with an exit code that tells these cases apart. It should accept `--now` to back up regardless of the schedule. And it should always tell the user, in the log and the notice, what happened.

Today FormCreate reads the settings through ReadSettingsAndPlace. That function marks the backup due only when BackupIsDue agrees and the settings were understood. RunBackup then copies or archives and writes the run record in one IniFile->Write, and afterwards calls ReportRun. ReportRun appends to RunLogPath() and shows a notice, adding a line when the log could not be written. Nothing records how the run ended. An exception from IniFile->Write simply escapes RunBackup, so ReportRun is never reached. The user then sees neither the log line nor the notice, even though the files were backed up.

For the exit code I keep an exit_code_ member that is pessimistic by default. FormCreate sets it to kExitError first, because a range error while reading the settings stops the creation partway. Only after ReadSettingsAndPlace returns does it become kExitNothingDue. RunBackup does the same: it sets kExitError at its start, so an error that escapes the backup leaves an error behind. At the end it picks kExitError if the record failed, kExitNotAllBackedUp if HasTrouble(report_), and otherwise kExitBackedUp. I decide the code before ReportRun, so a failure to log or show the notice does not change it. ReportMissingFolder also sets kExitError. I could have worked the code out afterwards from report_, but report_ cannot tell "creation stopped halfway" from "nothing due". Setting the code as the run goes is simpler and matches how each path already ends.

For the record write, I catch std::exception around IniFile->Write. I store what() in report_.record_error and the program folder in report_.program_folder, so the notice can explain what the lost record means for later runs. I still need to check that RunNoticeText and RunLogLines treat record_error as worth a notice even when no file was skipped.

The log fallback goes through a small WriteLog helper that calls WriteRunLog with the program folder and environment_.state_folder. It returns the path written, or an empty string. The notices then quote the real location. Because the path is returned, I drop the hand-appended "could not be written" suffix in ReportRun. That only holds if RunNoticeText and MissingFolderNoticeText say something sensible for an empty path, which I have to confirm.

The `--now` switch arrives as environment_.back_up_now. It joins BackupIsDue with an or, but stays behind !settings_not_understood_: settings that were not understood still must not drive a backup. Both the forced backup and a future last-run date get a note in report_.notes. The date is checked with LastDateInFuture on the same last and today values, which I now build once and pass to both checks. The snprintf buffer of 96 bytes holds the fixed text and a zero-padded date comfortably. The header needs the switch constant, the enum, ExitCode(), and the new members. The entry point that parses `--now` and returns ExitCode() still needs a look, and so does whoever sets kExitAnotherRunner.

Tests should pin down each exit code:
- kExitError when settings reading fails, when the backup folder is missing, and when the record cannot be written.
- For the unwritable record, the log and the notice still appear.
- kExitNothingDue for a schedule with nothing due, and kExitBackedUp for a clean run.
- kExitNotAllBackedUp when a file is skipped.
- `--now` backs up on a day the schedule would skip and notes it.
- A future last date is noted.
- An unwritable program folder sends the log to the state folder, and the notice quotes that path.